The holiday-list tests and the calendar-import tests each carry their own copy of the same typed calendar: five holiday rows, one of them with no kind, plus the client organisation. The import tests also build the path to the sample calendar files by hand. When the shared calendar needs a change, both copies have to be edited and kept in step, and nothing makes them agree. The calendar and the organisation should be defined once for both suites, each suite should add only its own report, and the sample calendar files should be found the same way every test finds them.

The calendar-import test file seeds its database from one constant, kSeed. It inserts five BUH_HOLIDAY rows (Victory Day, New Year, a working Saturday on 1 November, Christmas, and a day on 3 March with a NULL HOLIDAY_WORK), the organisation with ID 10, and then the test's own report. That report is account 3, 'Сводка', due on day 2, linked to organisation 10. The holiday-list test file opens with the same holiday and organisation statements word for word. Only its report differs: 'РСВ' with a DAY_ACTION_12 term. The import file also has a local calendarFile helper that joins SROKO_SOURCE_DIR with "/tests/calendar/data/" to reach calendar_2025_2026.csv and calendar_2026.xml.

The problem is duplication, not a bug. The shared part is the calendar "as a user typed it", which both suites treat as a common starting point. If one copy gains a row and the other does not, the two suites quietly start describing different calendars. I am moving the holiday rows and the organisation into a shared header, holidays_seed.h, as kHolidaysSeed. Each file keeps a smaller kReportSeed holding just its BUH_ACCOUNT and BUH_ACCOUNT_ORGANIZATION rows, and seedSql() returns the two strings joined. I considered a second fixture class between BooksFixture and the two tests. A plain string is lighter, though, and it leaves each test free to choose what it adds after the calendar.

Because the reports still refer to organisation 10, the organisation insert has to move into kHolidaysSeed along with the holidays. Joining the shared seed first keeps it ahead of the link row that points at it, in the same order as before. The join is a plain string concatenation, so kHolidaysSeed must end with a semicolon just as the old statements did. Otherwise the first report insert would run into the last holiday statement. The comments above each kReportSeed shrink to name the typed calendar only in passing before the report, because the calendar now lives in one place.

For the data files I am dropping calendarFile and using calendarData from support/calendar_data.h. The import tests then locate the CSV and XML samples through the same helper as any other test that reads them. I still need to check that calendarData resolves to the same tests/calendar/data directory, since both call sites depend on it. I am also joining the split string literal in the 'Сводка' insert onto one line. The SQL text stays identical.

No expected value should move. The preview test still sets the clock to 10 March 2025, offers the clock's year first, and expects the April report to fall on Friday 2 May. The cancel test still compares calendar() with its snapshot and expects 2026 as the only year of the XML file. Both suites should pass unchanged, and that is the check that the shared seed reproduces exactly the rows each file inserted before: same IDs, names, days, months and kinds, including the NULL row.

The engine changes in the same batch are unrelated to the seed. These include UTF-8 file names in Attachment::open, the new readValue that replaces the users module's local scalar, and the backup-kind checks in database_file. They need their own review and do not affect this test file.